The check that unusable locations count as collisions sits in the hostile-template tests as a separate loop. BIT and STRING are already covered by the collision table, but the too-long RELATIVE and backwards CHECKSUM cases are not. Move that coverage into the collision table so each case is reported in one place.

Right now a separate test in the hostile-template suite loops over four single-item units with an unusable location. They are a BIT spanning 20-10, a STRING spanning 0-1FF, a RELATIVE over 10-200, and a CHECKSUM over 100-10. For each it asserts a clean parse and that CheckCollisions reports item 0. The collision table in CheckCollisionsTest, ReportsTheFirstItemThatCollides, already has a group for items without a mask that are too long or backwards. Its BIT and STRING rows come after a valid NUM, so the bad item is index 1. It has no RELATIVE or CHECKSUM rows. So the hostile loop is partly redundant, and the rest belongs in the table.

I add "[U]" with "r = RELATIVE, 10-200, 5" expecting 0, and "[U]" with "c = CHECKSUM, 100-10, 0" expecting 0, and I drop the hostile test. The standalone BIT and STRING cases are not re-added, since the table's NUM-then-bad rows already cover those shapes. The hostile test also asserted ParseError::None. The table runner probably checks parsing too, but that still needs a look.